Several test suites each carry their own code for a temporary folder and for saving and restoring process-wide state: link settings, the current DD, and in the scan tests also the working directory and the DEBUG flag. The copies drift apart and are easy to get wrong. I want one shared folder helper and one shared state guard that every suite uses, so restoring state works the same way everywhere.

This scan test file uses scantest::TempDir and scantest::ProcessStateGuard from the scan test support header. The sensor fixtures have their own copies of the same logic: mkdtemp folders, saved Modbus settings and DD location put back by hand in TearDown. I am moving the folder and the guard out of the scantest namespace into their own headers, TempDir.h and ProcessStateGuard.h, at top level. The scan support header then includes them, along with a new WaitFor.h for the bounded wait. In this file the change is small. I include the two new headers directly rather than relying on the scan header to pull them in, and I drop the scantest:: prefix in answerToResult and instantSweep. Helpers such as scantest::simAt stay where they are.

The fixtures get a TempDir member in place of the hand-made folder path. The guard member has to be declared last so it is destroyed first. That way the settings and the DD are restored before the folder is removed. The ProcessStateGuard removed from the scan header also closes connections and restores the working directory and the DEBUG flag, and I expect the shared guard to do the same. That still needs a check. The tests should still pass, and the scan tests that change current_path must still get it back.